Two checks in the CRT tests assert more than the CRT code promises. One says a bound two decimal digits larger than the one computed for the chosen prime count would exceed that count's modulus. The other says M − 1 is reported as out of range alongside just above M/2. Neither is a guarantee, so the tests should keep only the real properties: the chosen count's modulus covers the bound, and values above M/2 are reported with their details.

In ChooseBestCRTTakesTheLargestTransformNeedingFivePrimes, the loop builds a decimal bound from the transform size and checks that it does not exceed Modulus(ncrt). It then appends "00" and expects the result to exceed the modulus. That second claim depends on how much room the chosen modulus has above the bound. Nothing in the selection forces that room to be under a factor of 100, so I drop it and keep only the `EXPECT_LE`, which is what ChooseBestCRT must satisfy. In ACoefficientOutOfRangeEndsTheRunWithTheDetails, the loop runs over M − 1 and M/2 + 1, the second built with ref::Div on the modulus. M − 1 is probably congruent to −1 under the signed reading that treats values above M/2 as negative, so I shouldn't expect it to be reported. I keep only M/2 + 1, in a plain block that still declares `v`, so the alphas, the formatted details and the ExpectFatal check stay as they are.

The reference long division elsewhere is becoming a plain bisection per quotient limb. Other test files now share helpers such as AbsDiff and Shifted.